The closure solver loses closures that sit at a near-multiple root of the degree-16 polynomial. Rounding can split such a double root into a close complex pair that the real-root count misses. Two closures that share a first rotation then go missing. Such roots should be found and their closures recovered.

Right now the solver takes the real roots from sturm::solve and adds the rotations from missed_rotations and from the planar and linked seeds. A double root that rounding has pushed off the real axis is caught by none of these. The Sturm solver already forms the gcd-like factor that the polynomial nearly shares with its slope. I'll have solve hand that factor back. Its real and nearly real roots are the near-multiple roots. I'll find them from the eigenvalues of the factor's companion matrix. The companion code that unit_roots already has moves into a shared companion_roots, good up to order 16. A root counts as nearly real if its imaginary part is at most 1e-3 relative, and only the upper member of each pair is kept.

A double root is poorly conditioned, so I refine it with Newton steps on the slope, which has a simple root there. Beyond |t| = 1 the steps work in 1/t, and a step is rejected unless it lowers the slope. The rebuild then fits loosely, at 1e-2. If the root finder already told two roots apart there, the factor's root is dropped. A test should check that solve gives bit-identical roots with and without the factor, that the factor's order is 0 for simple roots, and that the factor vanishes at a double root.